The new-database test in sample mode checks each table's row count after the sample data is loaded. Two of its expectations no longer match what the sample data should hold: "j_pers" should be empty, not 3 rows, and "storage" should have 23 rows, not 24. These numbers need to be brought in line with the corrected sample data so the test checks the real contents again. It should not fail for the wrong reason or hide a real regression.

`sampleMode` holds a fixed list of pairs, each a table name and the row count expected once sample mode has filled a new database. Right now it expects 3 rows in "j_pers" and 24 in "storage". The sample data is being tightened at the same time. The sample-data tests are gaining checks that a child's dates fall on or after birth, and that the receipt batches in storage add up to exactly the receipts plus the directly entered ones, 3 + 5 + 1 + 12 + 2 = 23. Their per-step count table also changes to j_pers 0 and storage 23. So the stray storage batch and the j_pers rows are probably gone from the generated data. This test has its own copy of the counts, so it has to change with them or it will report a mismatch on a correct database.

I could derive these counts from the sample-data step table so the two can't drift apart. But the tests live in separate files with different shapes: one table is keyed by step, the other lists tables in install order. Sharing them is a larger refactor than this needs. I'll edit the two numbers and leave every other entry alone. j_pers now expects zero, like "category_prof_work" already does, so the test checks that the table exists and is empty. The separate test of the sample data pins down the storage batches receipt by receipt. This test only needs to confirm that a fresh database in sample mode ends up with the same totals.